A vehicle definition's ECU entries can only carry an address, a name and answers. Any ECU that lists diagnostic trouble codes or WWH-OBD data is rejected as having an unknown key. ECU entries should accept both, so a simulated ECU can report its own fault codes and WWH-OBD behaviour.

ParseEcu calls CheckKeys with a fixed allow-list of "address", "name" and "answers". That list probably rejects anything else, which is why a per-ECU "dtcs" or "wwhobd" object fails before it reaches any parsing. I need to widen the allow-list and then actually parse the two new keys into fields on VehicleEcu. Both keys are optional, so a missing key should leave the default value in place, just as a missing "name" does.

I don't want a second schema for these values. I'll reuse ParseVehicleDtcs and ParseWwhObdEcu and pass a path of where plus ".dtcs" or ".wwhobd", so error messages point at the right ECU. VehicleEcu still needs a look to confirm it has dtcs and wwhobd members of the matching types. Tests should check that both keys parse on an ECU, that errors report the nested path, and that unknown keys are still rejected.